The program fails when its folder or table files have names containing non-ASCII characters, such as accented letters or CJK. It also refuses filters longer than 255 characters, so a filter of many key words is rejected. Paths of any name and filters of any length should work.

Today TTable::Open hands DatabaseName and TableName to the driver through QString::toStdString, which gives UTF-8. That is not how the system spells file names everywhere. On the bridge side, TCStringList::Add converts every text to CP1252 and copies at most 255 bytes into fixed 256-byte slots. A path with "日本" cannot be encoded, so it arrives empty. A filter expression longer than 255 characters is truncated, so the engine refuses it and the previous filter stays. In TTable I switch to QFile::encodeName, which is the system's own file-name encoding.

In the bridge I am keeping Add for field contents and expressions, which must stay in CP1252. File names need a separate method that uses encodeName. The slots become std::string so length is unlimited, and IndexName should decode with QFile::decodeName to match. The comment in SetUpFilter about 255-character slots will no longer be true. Tests should cover a program folder with mixed Unicode characters, where the DBF and CDX are created and listed. They should also cover a forty-keyword filter whose DBFilter size exceeds 255 and that still selects the right task.